The options dialog is not covered by the test that opens each application window from a registry of window factories, so regressions in how it is built or shown go unnoticed. It should be created and exercised the same way as the other windows.

The test fixture fills `m_windows`, a map from a window's class name to a factory lambda. Most entries, such as `TFormBuchfuehrung`, wrap construction from the services object `sv` in the `owned` helper. `TStatistikDlg` is the exception: it takes extra period arguments and skips the helper. The options window `TFOptionen` has no entry, so any test that iterates the registry never builds it. I add it beside `TFormBuchfuehrung`, using the same `owned` pattern, since it probably also needs only `sv`. That also means including its header, `app/FOptionen.h`.

Before relying on this, I need to check that the `TFOptionen` constructor really takes the services reference. Whatever `owned` does should also apply to this window, and I should see what happens if the dialog touches settings or a database when it is built. The test should confirm that the window can be created from the registry and opened without errors, just like the other entries.